MKX$ and CVX currently work only where long double is the x87 80-bit type. The file's static_assert stops other builds from compiling, and the strings are made by copying the value's own memory. Every build should write and read the same ten bytes: the 64-bit mantissa with its explicit integer bit, then sign and biased exponent, little-endian. Any stored pattern, NaN payloads and unnormals included, should come back from CVX to MKX$ byte for byte.

Right now string_mk_extended memcpy's the first extended_significant_bytes (10) of a long double into a zeroed 32-byte buffer. string_cv_extended copies ten bytes back into a long double, and it leaves the value at 0 when string_read_bytes fails. The whole thing rests on a static_assert that long double has 64 mantissa digits, so a build with a wider or narrower long double either refuses to compile or would put the wrong bytes on disk. The decimal-digits code makes the same assumption: it memcpy's the mantissa and sign_exponent straight out of the value. So I want one shared piece, in extended_format.h, that turns a long double into an explicit mantissa/sign_exponent pair (extended80_from) and back (extended80_value), plus helpers for the ten little-endian bytes. Both this file and the digit code can use it. Doing the conversion arithmetically rather than by reinterpreting memory is what makes it independent of the host format. It also lets me drop <limits> and the local constant here.

On a wider host the conversion has to round to 64 mantissa bits. 0.1 and 1/3 should round up. Denormals, infinities, the largest finite value and signed zero need care, and so does a NaN, which should come out as the quiet pattern. CVX should keep returning 0 when the read fails. Tests should pin the exact bytes for those values and check the sign bit of the result. They should also run CVX then MKX$ on odd patterns (NaN payloads, unnormals, pseudo-denormals, pseudo-infinities) and expect the bytes back unchanged. Tests that use LDBL_MAX and similar limits need the 80-bit limits instead.